The source has drifted from the project's clang-format style. Includes are out of alphabetical order, short switch cases are spread over several lines, calls are wrapped well before the line limit, and trailing comments are not aligned. Running the formatter over the tree today would also collapse the hand-aligned kControls tables of the form layouts into unreadable wrapping. The wanted outcome is a tree that the formatter leaves unchanged, with the layout tables kept exactly as written, so that formatting checks pass and later diffs only carry real changes.

In this update dialog file the includes put QProgressBar before QPointer, which is out of alphabetical order. In frmUpdate::eventFilter, each short case body of the switch, such as the Enter/FocusIn call to lblURL_Hover(true) and the default break, sits on its own lines. The project's formatter settings probably allow short case labels on a single line and a wide column limit, which is why the reformatting in the other files joins wrapped calls and aligns trailing comments. Bringing this file in line means swapping the two includes and putting each short case label on one line with its statement and break. None of this changes behaviour.

The kControls table is the awkward part. Each row is a designated initializer holding twip coordinates, and some rows are longer than the column limit. If the formatter runs over the table it would wrap those rows unevenly and break the one-row-per-control reading that matches the form designer. I could raise the column limit or reshape the rows, but a clang-format off/on pair around just the table is local and keeps it verbatim. The same guard needs to go around every other kControls table, such as the about and circular-opening forms, and the rest of those files and the tests get ordinary formatting.

Since only whitespace and ordering change, the existing dialog tests should pass as they are. The real check is a formatter dry run that reports no differences, with the tables left untouched.